The sources no longer match the project's formatter style. Includes are out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. A formatting check or reformat produces noisy diffs, so the code should be brought into line with no behavior change.

In the report page source, the include block lists QFileInfo before QFileDialog. The formatter sorts includes, so it wants QFileDialog first. The getSaveFileName call inside the SaveAsPdf action's lambda is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers breaking after the assignment and starting the call on a continuation indent, with its arguments still aligned under the opening parenthesis. Similar mismatches exist elsewhere. There are lines past the column limit in the live page, the trend chart and the main form, and there are wraps the formatter would join or break at a different point.

I simply let the formatter's output stand rather than hand-tuning each spot. Hand edits would drift again, while formatter output stays stable on re-runs. Nothing semantic may change: the dialog title, the "PDF (*.pdf)" filter, the DontUseNativeDialog option and the empty-path check stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter dry-run should then report no differences.